When a report is laid out, a relay row whose swimmer names cannot be composed pops up a warning on the spot, and it does so once per bad row, in the middle of layout. The report should still print the fallback text for such rows. The warnings should come back with the finished document, so whoever shows the document decides how and when to present them.

Right now `Sestava::plavec` is const. When `TextJmen` composes zero names, it calls `Zpravy::varovani(ChybaJmenPlavce)` directly, so the report layout talks to the user as a side effect. The surrounding tests show the project moving away from global messaging toward returned outcomes. Examples are `VysledekOperace` from saving entries and from the draw, and `Vzory::ZalozVzor` returning a result that the caller shows. The report should follow the same pattern.

I'll give `Sestava` a private `m_upozorneni` list. `plavec` loses its const and appends `ChybaJmenPlavce` to that list. `sestav()` clears the list before `rozvrhni`, so a second layout doesn't repeat old warnings, and copies it into `d.upozorneni`. The `Dokument` type then needs that field. Callers that display documents probably have to present the warnings themselves, and that still needs checking.

Any caller of `plavec` through a const path would break; subclasses call it during layout, so that is likely fine. A test should lay out a malformed relay and check that the document carries one warning per bad row and that nothing is sent to `Zpravy`.